When an egg-move table is saved to a ROM that is both read-only and truncated, the save reports ReadOnly. It should report Failed, because the cut-short file is the real problem. The fuzz check's expectation has to follow that order.

Right now the fuzz check in Pass decides the expected SaveResult by testing IsReadOnly(rom) first. A read-only image that is also cut short is therefore expected to come back as ReadOnly, and only a writable truncated image is expected to come back as Failed. That order hides the more basic fault. A file that does not hold the whole table is broken no matter whether we may write to it. I want SaveEggMoveTable to report a short file before it reports permissions. So the expectation now tests !whole first, then read-only, then treats everything else as Saved.

The write-count check still ties one extra write to a Saved result and no write to anything else. HoldsOnly is still skipped only for read-only images. SaveEggMoveTable itself probably needs the same reordering so it checks length before it checks read-only status. I should look at it. The fuzzer then pins down the case of a read-only image that is also truncated.